In the class-versus-hr curve charts, the rotated vertical axis title "Carga de cálculo (kN/m²)" sits too far left: part of it falls outside the chart's drawing zone and gets cut off. It also crowds the numeric tick labels of the load axis. The title should sit fully inside the chart zone, close to its left edge, with a clear gap before the tick numbers. This goes together with a tighter page layout, where the page is shorter and the hover hint moves up beside a shorter title. The charts should read cleanly both on screen and when printed.

`CalculaEjes` sets the plot area with a left margin of `e.letra * 5.2` from `zona`. `DibujaEjes` then translates to `e.area.left() - e.letra * 4.6`, which is only about `0.6 * letra` from the zone's left edge. After `rotate(-90)`, the text rectangle's local y range of `-1.3·letra` to `+0.1·letra` becomes a horizontal spread around that point. So the glyphs run roughly `0.7·letra` past the left edge of `zona` and get clipped, or bleed into whatever sits beside the chart. The title's position is tied to the plot area, not to the zone that actually bounds the drawing. That is the root of the problem.

I will anchor the title to the zone itself. `DibujaEjes` will take the `zona` rectangle, passed through from `DibujaCurvaClase`, and translate to `zona.left() + e.letra * 1.5`. The title then spans about `0.2·letra` to `1.6·letra` inside the zone, whatever the plot margin turns out to be. I could simply shrink the 4.6 offset instead, but that keeps the title's placement dependent on the margin, and the next margin tweak would break it again. Once the title is pinned further right, I widen the left margin in `CalculaEjes` from 5.2 to 5.8 times `letra`. This leaves the tick labels room between the title and the plot. The other margins stay as they are.

The other `DibujaEjes` call sites, if any exist, need a look so they pass the zone too. `letra` is clamped to at least 1.0, so very small zones still scale everything together. A test should render a chart into an image and check two things. First, the axis title's bounding box lies inside `zona`. Second, it does not overlap the widest tick label at a few zone sizes.